The plug-in editor only works on Linux. Both the CLAP wrapper and the VST3 view offer nothing but embedding into an X11 parent window, so a Windows host cannot show the editor at all. Windows hosts should be able to embed the editor into their HWND: "win32" for CLAP, "HWND" for VST3. Each build should offer only its own platform's window type, and Linux behaviour should stay as it is.

Right now ClapWrapper holds a std::unique_ptr<X11Window>. GuiIsApiSupported and GuiSetParent accept only the "x11" API. GuiSetParent hands window.x11 to X11Window::Open and then registers the X connection's fd through the host's posix-fd-support. Vst3PlugView works the same way: it checks for "X11EmbedWindowID", casts the parent pointer to a window id, and registers the fd and a timer with the frame's IRunLoop. The whole editor path is tied to one platform class. I want one platform-neutral editor window type in the wrapper member and a single open function that takes the parent as a void* plus the UI mutex. ParentOf then picks window.win32 or the x11 id for CLAP, and VST3 passes its pointer straight through.

The fd handling has no meaning on Windows. I fence the fd registration and unregistration in CloseGuiWindow and GuiSetParent, and the VST3 run-loop registration, with #ifndef _WIN32 rather than faking an Fd() on Windows. Messages there come through the host's message loop, and drawing falls to the host timer or the wrapper's idle tick. The header comment should say all of this. Size queries move to EditorWindow::PixelSizeOf. On Windows a VST3 host may forward the wheel, so OnWheel should pass it to the window there.

Tests should check three things: each build accepts only its native API string, floating windows are refused, and the fd is never touched on Windows.